Animated layers still cost too much per frame on the welcome screen. A picture whose size changes on every frame gets rescaled expensively each time, and paths and text are rasterised again on every frame even when their look and scale have not changed. Frame time should stay within budget, and the cost should show up in processor time across all threads, not only in wall-clock time.

Today the renderer keeps pictures in copies scaled for the device, so a large picture is not smooth-scaled afresh on every frame. It also keeps shadows until whatever casts them changes. That caching fails when a picture's size animates, because each frame needs a new scale. Qt's own scaling hands large pictures out to worker threads, and those hand-offs cost more than the drawing. So I resample on this thread: take the nearest halving of the source and run a bilinear pass. The pass uses sampling tables and a pixel buffer that only grows, so a frame allocates nothing. At the edges I clamp to the last row and column, and a one-pixel source gets weight zero. Path and text content are also redrawn every frame inside drawContents. I split them into a drawKindContent function so they can be rasterised once for each look and scale and then copied.

The header comment has to be rewritten to describe both caches. The benchmark should record processor time of the whole process alongside wall time. Wall time hides the thread hand-offs and grows when other programs are busy. A test should check that resampled output matches a reference bilinear scale closely, including the 1-pixel-wide edge case. It should also check that cached text is reused until the look or the scale changes.